A windowed player started without a usable X display does not stop with a clear reason. If DISPLAY is unset, empty or names a display that cannot be opened, the player goes on into its start and fails somewhere later. It should stop at once with a start-failure exit code and a console message that says which case it hit and that -batchmode runs without a display.

The screen's blit texture should also be made during the windowed start rather than in the middle of a frame. The command-line screen options and the first windowed screen mode should be callable from tests.

Today PlayerMain handles batch mode through BatchModePlayerApplication. Every other start goes straight into PlayerApplicationMain. Nothing checks first that an X display can be opened, even though every window, dialog and screen of a windowed player, including the start-up dialog, lives on it. Without one, the failure shows up later and far from its cause. I want the check in PlayerMain, just after the batch branch and before PlayerApplicationMain. That is the earliest point where the player knows it is windowed, and it comes before anything tries to open a window.

For the check I'll call ToolkitGetDisplay() and test it for nullptr, rather than only reading DISPLAY. A set DISPLAY that points at a dead or unreachable server must fail too, and the toolkit call is the thing the rest of the player will rely on anyway. When it fails, I read DISPLAY with std::getenv only to word the message. An unset or empty variable gets "No X display is set", and a variable that is set gets "cannot be opened" with its value quoted. Both messages point at -batchmode. The player then leaves through ExitPlayer(kExitStartFailed), the same way the failed resolution switch already leaves. I should confirm that <cstdlib> is reachable in this file for std::getenv.

In SetupPlenxPlayer the windowed branch currently stores "screen-retina-ready" inline and calls SwitchToStandaloneDefaultSettings. I'll move that into SetFirstWindowedScreenMode, which returns false when the mode is refused; the caller keeps the "Plenx could not switch resolutions" message and the exit. The new function also calls GetScreenManager().GetBlitTexture() once the mode is set. That way the texture is made with the device that draws the first frame instead of partway through one. Doing this in SetupPlenxPlayer, and not in the first tick, keeps creation at a known moment.

ApplyScreenOptions and the new function both need to be visible outside this file so tests can drive them, and the header gets declarations for both. That means closing the anonymous namespace earlier. IgnoreTerminateBeforeLoop and StartFirstScene move above ApplyScreenOptions so they stay internal, with the namespace closing right after them. StartFirstScene keeps its body unchanged. The old one-line comment over ApplyScreenOptions gives way to the header's description.

Edge cases: batch mode must never reach the display check, since it runs headless by design. An empty DISPLAY counts as unset. Calling ToolkitGetDisplay here probably opens and caches the connection for the rest of the run, which is fine because a windowed player needs it anyway. Tests that switch displays close it with ToolkitCloseDisplay.

A process-level test should run the player windowed with DISPLAY unset and expect the start-failure exit code and the "No X display is set" text. A second run with a DISPLAY naming a server that does not exist should expect the "cannot be opened" text with the value quoted. A batch-mode run without DISPLAY should still exit normally. A unit test could also call SetFirstWindowedScreenMode directly and check that the retina preference gets stored.